The print spooler wrapper can check whether a queue exists, whether CUPS is running and start it, but it cannot set up the PDF queue the fax program needs. Today someone has to create that queue by hand. The wrapper should be able to install a CUPS-PDF queue under a given name. It should wait a bounded time for the spooler to come up first, leave an existing queue alone, and report failure rather than hang. The created queue should be enabled, accept jobs and not be shared. This matters so the application can make sure its print-to-fax queue exists on its own.

Right now RunTool drives the CUPS command-line tools through a QProcess. It sets LC_ALL=C in a copy of the system environment so the answers come back untranslated. It waits for start and for finish with m_nTimeoutMs, kills the tool on time-out, and returns -1 on a crash or any failure to start. Start() only kicks off cupsd detached and returns at once. Nothing waits for the spooler to be ready, and nothing creates a queue. Installing a queue straight after Start() would race the daemon.

I want a WaitUntilRunning(waitMs) that polls IsRunning() about once a second, with kRunningPollMs at 1000. It uses a QElapsedTimer and gives up once the elapsed time reaches waitMs. The last sleep is clamped to what is left, so it never oversleeps the budget. With waitMs of zero it checks once and returns. InstallPdfQueue(name, spoolerWaitMs) first rejects invalid names using the existing IsValidQueueName. It then waits for the spooler, and returns true early if IsQueueInstalled already reports the queue. Otherwise it runs lpadmin with -p name -E -v cups-pdf:/ -P pointing at the CUPS-PDF optional PPD, plus -o printer-is-shared=false. The -E must come after -p so that it enables the queue and has it accept jobs, rather than acting as the encryption flag. Success means lpadmin exits with 0.

I am also moving RunTool onto the shared ProgramRunner, which other code in the project probably already uses. ProgramRunner::FindProgram resolves the tool path; an empty result means the tool is missing and gives -1. ProgramOptions carries environment = {"LC_ALL=C"}, and captureOutput is set only when the caller wants the output. Anything other than an Exited outcome gives -1, as before. I still need to check that ProgramRunner applies that environment entry on top of the inherited environment and does not replace it, since the tools need PATH and the rest. This way the time-out and kill handling lives in one place instead of being repeated in QProcess code here. The local environment helper goes away, and a small Arguments helper converts the QStringList into std::vector<std::string>. The QProcess include stays because Start() still uses startDetached.

For edge cases: an invalid name must fail before any tool is called. If the spooler never comes up, the method fails after roughly spoolerWaitMs, and lpadmin is never run. If lpadmin is absent, FindProgram fails and so does the install. An already present queue must not be touched again.

The tests should pin each of these down against the fake CUPS tools. They should record the exact lpadmin argument list in order, including cups-pdf:/ and the shared=false option. They should also check the skipped calls when the queue exists, the spooler is stopped, or lpadmin is missing. A separate isRunning test should set LC_ALL to a German locale and confirm that lpstat is called with just -r, still parsed correctly. That shows the untranslated environment survives the move to ProgramRunner.